The number formatting for the metrics page still has NaN and ±Inf branches that no reading can reach, because the conversion only yields finite temperatures. Drop that unreachable handling, and have the round-trip test prove that an unrecognised offset code still gives a plain finite value.

Today `number()` checks `std::isnan` and `std::isinf` and writes the format's "NaN", "+Inf" or "-Inf" before falling back to `QLocale::c()` with `FloatingPointShortest`. As far as I can tell, every value that reaches it comes from the temperature conversion, which gives only finite results. That makes those branches dead, and they imply a case the exporter never produces. I'll remove them and the `<cmath>` include they needed. I'll also reword the comment so it says why NaN and Inf are never needed, instead of leaving a silent gap. I'm not keeping them as a defensive fallback because they would hide a real conversion bug behind a valid-looking sample.

The risk is that some input does reach `number()` as non-finite. If it did, `QLocale` would write its own spelling rather than the format's, so the claim needs proof. The likeliest source is the offset code. I still need to confirm in `celsius()` and the readout that a code outside the known seven is taken as no offset rather than producing something odd. In `StatesParsedBack` I'll give sensor 1 the offset code "+3", which is none of the seven. The test should then pin that its page value parses back as an ordinary finite number with no offset applied, alongside sensor 2's offset of 2.